The go-to area helpers still take plain int32_t coordinates, even though the rest of the drawing API now uses the Twips type. The units are only stated in a comment. As a result, callers convert pixels to twips and then unwrap the value with .value(). AreaButton and MakeGoToArea should take Twips, so the unit is checked by the compiler.

Today AreaButton and MakeGoToArea take four int32_t values that the comment says are twips. They pass them to InvisibleArea, which wraps each one again with Twips::FromTwips before building its RectItem. In quillon_movie_add_goto_area the caller builds Twips::FromPixels values and then strips them back to raw integers. Nothing stops someone from passing pixels by mistake. I'll change all three signatures to Twips, so InvisibleArea can hand the values straight to RectItem. Once the parameter type carries the unit, the comment no longer needs to say "twips". The other option, keeping ints and adding a pixels overload, would keep the unit invisible, so I'm not taking it.

Other places have to change too. The definition of MakeGoToArea, InvisibleArea's constructor, the goto-area call site, which can drop the .value() unwrapping, and the Navigation.GoToArea test all need updating. The test should use twips literals such as 0_tw and 200_tw and still produce tags byte-identical to the reference RectItem. That pins down that the emitted rectangle is unchanged.